When another program deletes a burst of entries, the folder follower removes their tree items one at a time. Each removal is a separate round trip to the window, and each repaints the tree. Gone folders should come out of the tree together, the way file rows already do, so a large deletion does not stall the view.

Today follow_entries hands the gone entries to RemoveFileItems in one batch. For the tree it then loops over the same entries, calling FindTreeItem and DeleteTreeItem for each one. On MainWindowBridge each of those calls goes through on_window on its own, so one burst turns into many hops to the window. Each DeleteTreeItem also repaints. I want a batch call that matches EnsureTreeItems and InsertFileItems. The base MainWindowOperations gets a plain loop over FindTreeItem and DeleteTreeItem, so implementations that are already local keep working. The bridge overrides it and runs the whole loop inside one on_window. Entries with no tree item, such as files, are skipped when FindTreeItem returns TreeItem::None. Nothing is called when gone is empty.

Deleting a parent can take a child's item with its subtree. The later lookup for that child then just finds nothing, which is fine. The folder-follow tests need a look. They probably have to wait until the initial listing is done, using a known row, so that later changes are counted against a finished view. The test should pin that a burst still arrives and disappears as one batch.